The size-figures benchmark times how long the notes list takes to repaint after each save by calling the window's list-showing handler directly. The main window is being split into parts and no longer exposes that handler, so the benchmark has to measure the refresh another way, ideally the way the page really triggers it.

Right now `SizeFigures` does the following on each pass:
- saves a note;
- builds a `ListRequest` in `kRefresh` mode;
- times `program.Window().ShowList(changed)` until painted.

That relied on `TMyHappy` being a `DispatchHost`. The window is being reshaped into parts (frame, page host, command host and others), and it no longer carries `EditNote`, `Ask`, `ExecSql` or `ShowList`. So this call has nothing to reach. I could dig the dispatching part out of the window for the benchmark. But `MyBodyBeforeNavigate2` stays public on the window and is the real entry point for a command URL. Sending it the refresh command the page issues after a save means the timing covers the dispatcher too, which is closer to what the user waits for.

The loop's count (`std::max(runs, 3)`), the `WaitUntilIdle` after each pass and the final `Settle(3000)` stay as they are. I still need to confirm that the dispatcher reads this command as a notes-list refresh, not a fresh list. I also need to confirm it paints within `TimeUntilPainted`, so the figures stay comparable. A check worth keeping is that each refresh actually repaints and shows the newly saved note.